Opening a manager window maximised, such as the Schedule or Team Manager, is slow. While the window is being put in place, its frame keeps laying out the title text again and again. Maximised windows should open quickly and still carry their proper title on both the window and its frame.

Right now showChild hands the widget to MDIForm1::showChild with its title already set. Until it is maximised, the frame has a title bar. Each time the frame is asked for its size while it is being placed, it fits that title to the bar and lays the text out again, per the comment I'm writing, about a hundred times. With programClosesOnly, the window flags are reset and showMaximized is called again, so there is more of the same. Once maximised, the frame draws no title bar, and the title goes into the main window's caption.

So I take the title, blank it before showing when maximised is true, and put it back after the flag change and the re-maximise. Then the layout passes have no text to fit. Non-maximised windows keep their title throughout, because they really do show a bar. The test should check that, after settling, both the widget and its QMdiSubWindow frame report the expected title, for example "Schedule Manager" and "Team Manager".